When a player takes a hint or asks for the puzzle to be solved, the group that grows can end up partly outside the play area. The player then cannot see the help they asked for, and after Solve the finished figure may not be visible whole. This should change: after a hint or a solve, the grown group should sit entirely inside the play area, clear of its borders, whenever it is small enough to fit. If it is too large, it should still be kept within reach as it is today. Undo should still take the step back cleanly.

Today Hint joins one more group and counts the hint, and Solve joins every group. Both then go through Finish with the area. The only guarantee I know of is the one KeepOnSurface gives: a group off the surface is moved just far enough that its nearest vertex lands there. A group that has just grown can keep most of its outline past the edge of the window, and the player sees only part of what the program did. After Solve that means only part of the finished picture.

I'll add a PieceSet::KeepWhollyInView that shrinks the room by kSurfaceMargin on each side. If the group's bounds fit that room, it shifts the group the least distance in x and y that brings the whole box inside. It returns false when no shift is needed. A group wider or taller than the room, or one with no triangles and so no bounds, falls back to KeepOnSurface. Because the room is no narrower than the box, each axis needs at most one correction. I prefer this least-distance shift to recentring, or to moving the whole scatter, because the group stays as close as possible to where the player was looking. I'll call it only when something actually joined, and between Begin and Finish, so undo takes it back as part of the same step. Hint's hint count is still not undone. The doc comment on Hint and Solve in PuzzleGame needs to say this.

The test should cut puzzles for one area and play them in another, across the three sizes. For each: call BringIntoView, then Solve, and check the figure is within the margin when it fits and in reach otherwise. Undo should restore the earlier groups, but only when BringIntoView moved nothing, because a group brought into a differently sized window can be off by rounding. Then hint to completion, checking after every hint. Finally, Restart in the smaller surface area should leave every group in reach.